Where the output folder cannot lock files (for example NFS without a lock service), making a temporary package fails badly. Each attempt leaves its unlocked file behind, and the error says nothing useful. The file should be deleted at once and the failure reported straight away, naming the folder and the system's reason. A lock held briefly by a run clearing dead packages should still only cost a retry.

Today the `PackageFile` constructor draws a random name, creates the file and tries `flock(LOCK_EX | LOCK_NB)`. Any failure there simply moves on to the next draw, and the file stays on disk. That is fine for EWOULDBLOCK, where a run clearing dead packages holds the lock for a moment and deletes the name. With ENOLCK, though, every draw fails, every file stays, and no later run can lock them to tell them from a live run's and clear them. The creation error also lacks the folder and the reason.

I will separate the two cases. On any lock refusal I delete the file, but only if `sameFile` still matches its name. Only EWOULDBLOCK retries; any other errno throws at once. Both failure messages go through `path_failure_text` with the folder path. The test file systems all lock, so I need a test-only fault hook, set through the header. Tests should check that ENOLCK and EIO fail after one draw with the mapped code and the exact message, and that three EWOULDBLOCKs succeed on the fourth draw. Each failed file must be gone before the next draw, and nothing may be left afterwards.